The input-script vocabulary (the Input record, the ParseInputs parser and the KeyCode lookup) currently lives in the simulation's sim namespace. It is really a test-harness concern: it describes what a scripted run presses, opens and ends, not how the world simulates. This tool, which replays a scenario's .inputs file to measure allocations, should treat those as harness facilities. The wanted outcome is that the simulation core no longer owns the inputs format, and that this tool keeps parsing and applying input scripts exactly as it does now.

Today this file reaches into the sim namespace for everything to do with input scripts. Apply takes a sim::Input and dispatches on its verb: "end", key presses, "control", MFD actions and "pilot". Key names go through sim::KeyCode, both for w.PressKey and for w.MfdKey. AllocMap builds a std::vector<sim::Input>, fills it with sim::ParseInputs from the .inputs file next to the scenario, and scans it with std::any_of for an "end" verb to decide the default run length. The World methods these feed (FindVessel, PressKey, OpenMfd, MfdKey, MfdButton) are genuine simulation API and stay where they are.

The reason for the change is layering. The inputs format belongs with the harness, alongside Pilot, which this file already uses as harness::Pilot. As the inputs code moves out of sim into the harness, probably into a header named inputs.h, this file has to include that header and use the harness:: spelling. I considered keeping aliases in sim so callers need no edits, but that leaves the simulation core nominally owning the concept. A plain rename at each use is small and keeps the dependency pointing the right way.

Nothing about behaviour should change. The verb strings, the "shift+" prefix handling (Lower then rfind at position 0, then substr(6)), the "left" versus other MFD choice, the error printout on a failed parse, and the until logic (an explicit job.until, else 1e300 when an end verb exists, else 60.0) all stay exactly as they are. The one thing to watch is the other includes. cockpit_world.h or world.h might have been pulling in the old inputs declarations indirectly, so I include the new header directly rather than relying on that. World::PressKey and MfdKey must accept whatever type harness::KeyCode returns. If that type also moved, its declaration in the world headers needs a look.

Elsewhere, every other user of sim::Input, sim::ParseInputs and sim::KeyCode needs the same rename, and the build files need the new source listed. For tests, a scenario with an .inputs file that uses keys, shift+ keys, MFD actions and an end verb should still parse and give the same allocation results. A malformed .inputs file should still print the scenario name with the parse error and return 1.